The layer does not record how the focus reached a window, so WM_SETFOCUS handlers cannot tell a Tab, SetFocus or accelerator apart from a click or from focus that came back when a dialog closed or the application was reactivated. Programs that act differently on these cases, such as one that selects all text only when focus is chosen, behave wrongly. There is a second problem: changing an MDI child's state (maximise, minimise, restore) lets the toolkit move the focus to that sub-window behind the layer's back. After such a change, focus should stay where the layer had it.

Today a click on a ClickFocus native widget in DefaultProcessing calls plain SetFocus. TLayerFilter::Focus calls ChangeFocus(r->Handle, false) whatever the Qt focus reason was. ChangeFocus now takes an arrival that it stores in the state before it sends WM_SETFOCUS, so I have to pass the right value at both places. For the click, SetFocusBy(handle, TFocusArrival::Click) says directly what happened. For toolkit focus events, the QFocusEvent reason is the only evidence I have. I map MouseFocusReason to Click and ActiveWindowFocusReason to Return, and everything else (Tab, Other, Shortcut) to Chosen. The enum's own comment groups keys and program choices together as chosen, so that last default fits.

ApplyMDIState is a separate leak. When the toolkit changes a sub-window's state it also activates it and gives it focus. The QSignalBlocker already hides the activation, and afterwards the code restores the layer's active sub-window. Focus gets no such treatment. So I hold State().SyncingFocus true for the whole block, which probably makes the filter ignore the focus events the toolkit generates. After restoring the active sub-window, I put Qt focus back on the layer's focus window's Native, or its Host when it has none. I skip this when that widget is already the focus widget, so nothing extra fires. I do it inside the block so the re-focus is also silent, and I use OtherFocusReason. The alternative, saving QApplication::focusWidget() beforehand and restoring it, could bring back a toolkit-internal widget. State().Focus is the layer's truth, so I use that.

A test should check that a click delivers Click, a Tab delivers Chosen, and reactivation after a modal dialog delivers Return. It should also check that maximising or minimising an inactive MDI child sends no WM_KILLFOCUS or WM_SETFOCUS, and that the Qt focus widget afterwards matches GetFocus(). I also need to check whether any other ChangeFocus caller still compiles, or needs a default arrival.